When the text walker scans the expressions inside commands, it only picks up the text set by SetProp(object, PR_TEXT, text). The message passed to Alert(text) is never visited, so alert messages are left out of whatever the walker feeds, such as collecting or replacing the texts a game shows. A string literal written directly as the text argument also seems to be skipped. Every text that a built-in function shows on screen should be reported, with a usable context, just like SetProp texts are today.

Right now SetPropTexts walks the steps of a compiled program. It keeps only ocFunc steps whose built-in name is "SetProp", with exactly three operands, where the second operand is the constant PR_TEXT. It then requires the third operand to be a TParamVar naming a temporary, and expands it through ShownConstants into the constant places that feed it. Anything else is skipped: any other function, and any text operand that is not a temporary variable reference. That includes a plain string operand sitting directly on the call. TTextWalker uses the result for every Expr field of a command, with a context of the command position plus the field name.

I want one routine that covers every built-in call that shows its argument. So I am renaming it to FunctionTexts and having it pick the index of the shown operand per function: 2 for SetProp (still gated on PR_TEXT), and 0 for Alert when it has exactly one operand. I could add a parallel routine just for Alert, but the tracing after the operand is chosen is identical, and sharing it keeps the two consistent. Once the operand is chosen, a string operand that is not a variable becomes a place of its own, addressed by the step index and the operand index. Otherwise the existing temporary-variable expansion runs as before.

Some edge cases need care. Alert with a different operand count is ignored rather than guessed at. A non-variable operand that is not a string, such as a number, yields nothing. A variable that is not a temporary, such as a user variable, still yields nothing, because its value is not a constant of this expression. The place pushed for a direct literal has to be one that VisitConstants can read and rewrite in the same way as the places ShownConstants returns. I should check that VisitConstants treats the pair as step and operand.

The call site in TTextWalker switches to the new name, and its comment now mentions Alert. Any other users of SetPropTexts elsewhere in the project still need a look. Tests should cover three things. First, an Alert with a literal message is visited and can be replaced. Second, an Alert whose message is built through a temporary is expanded to its constants. Third, SetProp with PR_TEXT behaves as before, while SetProp with another property and Alert with the wrong number of arguments produce nothing.